The rights grid is hard to use from the keyboard alone. Space does not step a right, and the popup menu for rights cannot be opened with Shift+F10 or the Menu key. Its items have no accelerator letters. Ctrl+Tab inside the grid does not switch pages as it does elsewhere. After the grid is refilled or switched to another device model, the cursor is lost, and keys do nothing until the operator clicks a cell. Keyboard-only operators need all of this to work.

Today keyPressEvent handles Down on the last row, which adds a row, and Ctrl+Delete, which drops the last row. The header comment says rights change by the I/N keys, double clicks and the popup. Ctrl+Tab falls through to QTableView, which keeps it instead of letting the page control above take it. So I ignore Tab and Backtab when Control is held, and I catch Shift+F10 to open the popup under the cursor's cell. That needs an openPopupAtCursor helper that places the menu at the current cell's rectangle. The Menu key probably goes through contextMenuEvent with a keyboard reason, and that path should go to the same helper. The popup captions get "&" letters so each item can be chosen once the menu is open. For Távolsági the letter moves to "v", because "T" already belongs to Tiltott.

I want one path for a typed character on a rights cell. That is typeIntoRightCell: "I" sets Igen, "N" sets Nem, a blank steps the right. The stepping is shared with the double click through stepRight. An input method can deliver the letter as committed text rather than as a key press, so I override inputMethodEvent to feed the same function. How a 16-line level reads the typed letter still needs a look in the model.

The lost cursor comes from the model reset. The view drops currentIndex on a reset. I remember the row and column on modelAboutToBeReset and restore them on modelReset. I clamp to the new row and column counts and skip the restore when there are no rows. Tests should cover a drag selection feeding the popup, Ctrl+Tab being ignored, Shift+F10 opening the menu, Space stepping a right, and the cursor surviving a refill to fewer rows.